Training carries two optional shortcuts: each boosting round can pick its weak classifier from only the heaviest share of the sample weight, and the sample sets can be padded with mirrored copies of the pictures. They add a second path through the weak-learner's innermost loop, a sort of every sample in every round, extra options, and tests to keep in step. I want both gone, so that every round always weighs every sample and the sample sets hold only the pictures themselves. That leaves one path to reason about, keep correct and keep independent of the thread count.

Today `SelectWeak` takes an optional `rows` span. When it is empty, it builds each feature's histograms straight from `signedWeights` over all `bins.Samples()`. When it is not empty, it copies the listed weights into a local `listed` vector, sets `samples` to the number of rows, and runs a second histogram loop that reaches each bin through `column[r[i]]`. On the caller's side, `TrainStage` calls `HeaviestRows(weight, c.keepWeight)` every round. That sorts all indices by weight and keeps the heaviest prefix that reaches the share. The caller then sums `positive` and `negative` either over every sample or over the listed rows only. The mirrored sources come from `options.mirror` in `TrainCascade` and use `CropRegion`.

I will drop the `rows` parameter outright rather than leave it defaulted and unused, so the declaration, its comment and the one call site all say the same thing. `SelectWeak` keeps a single loop: `samples` is `bins.Samples()`, `w` is `signedWeights.data()`, the four interleaved histograms still break the add chains, and the tail loop still covers a sample count that is not a multiple of four. The thread clamp and the per-thread best choice stay as they are. In `TrainStage` the weight sums go back to a plain pass over all `n` samples, and `HeaviestRows`, `StageContext::keepWeight`, `CropRegion` and the mirror block in `TrainCascade` all go. The `mirror` and `keepWeight` fields in the trainer options, and wherever they are read or set, probably have to go too, and that still needs a look. The header comment drops the sentence about listed rows.

Two tests exercise only the removed paths and go with them: the one that checks listed rows against a matrix of only those samples, and the one that runs mirrored training with a `keepWeight` of 0.9. The remaining weak-learner tests, the same-seed-same-bytes test and the thread-count independence they cover should still hold, and they pin down that selection over all samples is unchanged.